The OpenSSL client and server code repeat themselves. Each has its own session class that only forwards Feed, established, Seal and Close to a MemorySession. Each also has its own copy of the check that tells an IPv4 or IPv6 address from a host name. One copy is called IsIpLiteral and the other IsIpAddress.

When one copy changes, the other can drift. I want a single definition of each, shared by the client and server sides. Behaviour must not change: same handshake errors, same certificate subject names, same host verification. Line wrapping can be tidied along the way.

In this file, OpenSslClientSession derives from TlsClientSession and holds a MemorySession member. It passes Feed, established, Seal and Close straight to that member. Only two things belong to the client: the constructor installs ExplainClientFailure through set_explain, and Start calls Advance. The server file has OpenSslServerSession, which forwards the same four calls. This file also has IsIpLiteral in an anonymous namespace. TlsClientSession::Create uses it to choose between X509_VERIFY_PARAM_set1_ip_asc and name-based checking. The server file has the same inet_pton logic under the name IsIpAddress, which it uses to pick "IP:" or "DNS:" subject alternative names.

For the forwarding, I'll put a template in the openssl header, SessionOver<Interface>. It derives from the interface it is given and holds the MemorySession as a protected member. Both interfaces declare the same four virtuals with the same signatures, so a single template fits both. That is better than a shared non-template base class, because the two interfaces are different types and the factories return pointers to them. The server can then use SessionOver<TlsServerSession> directly. The client derives from SessionOver<TlsClientSession>, still sets its explainer in the constructor, and adds Start. The member has to stay protected so the client can reach session_ for set_explain and Advance.

For the IP check, I'll move the server's version into the openssl namespace in this file, right after MemorySession::Close. It goes outside the anonymous namespace and is declared in the header. I'll keep the name IsIpAddress because the header comment speaks of "an IPv4 or IPv6 address", and drop IsIpLiteral. The client then calls openssl::IsIpAddress. The arpa/inet.h include moves out of the server file, which no longer needs it. This file has to reach inet_pton somehow, and that still needs a look. The server file also drops its `using openssl::MemorySession`, since it no longer names the class.

The body stays exactly as it is. It uses a 16-byte buffer, big enough for either family. It tries AF_INET first, then AF_INET6, and accepts only a return value of 1. Because of that, host names, empty strings and bracketed IPv6 forms are still treated as names. Create keeps its branch unchanged. A non-IP host still gets X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS.

There is one detail in the template. `override` only compiles if each Interface really declares those virtuals. That is what I want: if the two interfaces ever diverge, the build breaks instead of silently hiding a method. The rest is formatting: joined lines in Feed's signature, the not-TLS message and the CA-loading ternary. None of it changes meaning.

The existing tests should be enough to show nothing changed, and I'd make sure they pin the following down. The client handshake still reports "the server's answer is not TLS: it may serve plain tcp:// only" when the first byte falls outside 20 to 24. A connection to 127.0.0.1 still verifies against an IP SAN. Certificates written for a mix of names and addresses still carry the right IP: and DNS: entries. A server session built through the template still completes a handshake and exchanges sealed data.